The welder information page cannot save anything. The bridge offers no way to write the welder's asset number and location, or its service date, back to the database. Users who edit these on that page lose their changes. Both need a setter that stores the values in the first welder_information row.

The header already declares setters that take values from the caller's open view, such as SetGunLoad with a record and SetSystemLog with a view name and release handle. It also has record readers that return a count, with 0 meaning unavailable. The welder information page has no setter, so I am adding two declarations with the same view-name-and-release-handle shape as SetSystemLog. I am keeping two separate functions rather than one with a mode flag, because the page works with two distinct structs. One is the 42-byte welder_info_struct: a char[10] asset number followed by a char[32] location. The other is the 16-byte service_date_struct, a SYSTEMTIME. Each setter reads its struct from the view and writes it to the first row of welder_information.

The return is 0 when that table has no row. The comment should say so, since callers will probably treat 0 as failure, as they do for the readers. The definitions go in WelderInfoSetters.cpp and still need writing. Tests should pin down both byte layouts, that only the first row changes, and the 0 result on an empty table. The service date is a plain SYSTEMTIME, so a test could also check that an invalid date is handled sensibly.